Each time one of our fixed queries runs, the store parses its SQL text from scratch, and the one-off path that runs a single SQL statement has its own copy of the prepare, step and error-handling logic. Readers run the same few query texts again and again on one open store, so that parsing is repeated work on every call. Fixed queries should be parsed once for each open connection and reused while it stays open. Closing or reopening must leave no stale parsed query behind. The rules for one-off statements, including one statement only and no changes on a read-only store, must stay as they are.

Right now `Connection::execute` converts the text to UTF-8 and calls `sqlite3_prepare_v2` itself. It uses `onlyBlanks` on the tail to reject a second statement, refuses a write on a read-only store through `refuseChange`, steps until done, finalizes, and returns `sqlite3_changes`. `ResultSet::open` runs a similar prepare for every query it opens and finalizes when it closes. So a fixed text that is read for every row batch is parsed again each time, and the prepare/step/error code lives in two places.

I plan to keep finished statements on the connection in a small `kept_` vector of `sqlite3_stmt*`. `prepared(const char* sql)` scans it with `strcmp` against `sqlite3_sql`. Only a handful of fixed texts exist, so a linear scan is cheap next to running a statement, and a hash map would add nothing. On a hit it takes the statement out of the vector and hands it back. On a miss it parses a new one, sets `home_` to this connection and `opening_` to the current value. Taking the statement out of the vector is what makes a second concurrent use of the same text safe, because that caller misses and gets its own statement. `keep` takes a statement back. It resets it and clears its bindings so no old values leak into the next call. If a statement with the same text is already kept, it finalizes the returned one, so the vector never grows past one entry per text.

The hard case is lifetime. A statement can outlive `close()` or a reopen. `close()` now finalizes everything kept and bumps `opening_`, which works as a generation count. A statement from an earlier opening has to be finalized rather than kept, and I expect `Statement` to compare its recorded `opening_` before calling `keep`. That check, and the `Statement` constructor that takes an already parsed handle, still need a look. On a hit I return it through that constructor without setting `home_` and `opening_` here, so the constructor must mark it as belonging to this connection at the current opening. Kept statements must also be finalized in `close()`, since `sqlite3_close_v2` leaves the connection undeallocated while any statement on it remains unfinalized, which is why that loop runs in `close()`.

`execute` becomes a one-liner over a `Statement` built from the UTF-8 text, and `onlyBlanks` leaves this file. That means the one-statement check and its message, the empty-text case returning 0, the read-only refusal, the error path through `throwSqliteError` with the path, and the changes count all have to be carried by `Statement::run`. I must confirm they are. `ResultSet::open` now takes `const char*`, so its callers have to pass the fixed texts directly. The query texts are probably `const char*` now, as `damageOf` shows with `quickCheck()`.

Tests should pin down several things. The same fixed query opened twice in a row gives correct rows both times. Two result sets over the same text, open at once, walk independently. A statement still held across `close()` and a reopen neither crashes nor comes back into the new connection's cache. `execute` still rejects two statements with "Only one SQL statement can be executed at a time", still refuses writes on a read-only store, and still returns the change count.